Removing marked rows from a large grid freezes the window. When thousands of marked rows are scattered through a long table, the removal takes a very long time. The removal should be fast, and the outcome must not change. Each marked row is still handed to the visit callback, bottom-up, and sees the rows above it where they were. The rows left keep their cells, vertical header items, heights, hidden state and order. The current cell stays on its row, or moves up when its row is removed. A visit that unmarks rows partway through must still be honoured.

Today RemoveMarkedRows walks the grid from the bottom up. For each row whose cell in the current column is marked, it calls visit(row), then grid->removeRow(row), and lowers the remembered current row when needed. Each removeRow costs time in proportion to the table's length. With thousands of scattered marked rows, the total cost grows roughly with the product of those two counts, and that is the freeze.

I will keep the bottom-up visit loop exactly as it is, except that it only records each hit in a std::vector<bool> of rows to remove. This keeps the rows in place until every visit is done, so each visit still sees the rows above it where they were. The marked check still runs per row after the visits below it. That matters because a visit may unmark rows, as in the test case where the visit at row 3 clears all marks, so rows 2 and 0 must then be skipped. The remembered current-row adjustment stays inside the loop, where it already counts removals correctly.

Then a single helper does the removal. It finds the first and last rows to remove. Each kept row between them moves upward over the gaps with takeItem/setItem and takeVerticalHeaderItem/setVerticalHeaderItem. One model()->removeRows call then drops the tail of that stretch below the moved rows. Rows above the first removed row and below the last one are never touched. I considered removing contiguous runs one at a time, but scattered rows give little contiguity, so the cost would still be many removals.

Moving items cell by cell would make the model emit signals twice per cell. I block them with a QSignalBlocker on the model, then emit one dataChanged and one headerDataChanged over the moved range. Moving items does not move section sizes or hidden state in the QHeaderView, because those belong to positions. So I record each kept row's sectionSize and isSectionHidden before the move, and restore them afterward where they differ. I only resize visible rows. Cases to handle: nothing marked, where the helper returns early; every row marked, where nothing is kept and the range emits are skipped; and a top current row that goes, where the existing fallback clears the current cell.

The test should set header texts and a taller row 4, then mark scattered sets. It should check the visit order, and that each left row carries its original header text, cell texts and height in order. It should also check that no marks remain, and the current row and column afterward: when the current row stays, when it moves up, when the top current row goes, when every row goes, and when a visit unmarks rows on the way.